The game forgets the player's window scale, full-screen choice and volume every time it closes, so they must be set again on each launch. These should be remembered per game in the user's configuration folder. Explicit --scale or --fullscreen should still win, and headless runs should stay unaffected.

The host layer already answers "where am I" through Host_current_folder via getcwd, but it has no way to say where user configuration belongs. Remembering settings needs that location. The usual convention is $XDG_CONFIG_HOME, falling back to $HOME/.config. I only trust either variable when it holds an absolute path, meaning its first character is '/'. A relative or empty value could scatter files into whatever folder the game runs from. When neither variable helps, I return an empty string, and the caller treats that as "don't remember anything". I deliberately don't create the folder here: the header should say so, and whoever saves the settings handles that. I need cstdlib for getenv.

The engine's main function then builds the settings path from this folder plus the game folder. It loads the settings before picking the window backend, lets options flagged with scale_given or fullscreen_given override them, and saves the window mode and volume on exit. Tests should cover the precedence between the two variables, the relative-path rejection, and the empty result when neither is usable.